When someone presses an owner-drawn bitmap button such as PAGE twice in quick succession, the second press is reported as a double click. Buttons with no double-click handler ignore that, so one press of each quick pair is lost. Five quick pairs on PAGE should turn ten pages. A button that does handle double clicks, such as RECORD, should still get a click followed by a double click. The Qt view should behave the same way as the core dialog.

Today `Dialog::InputDoubleClick` dispatches the first press as a click. For the second press it sends `Notify::DoubleClicked` for any `BitmapButton` or `Radio`, and sends a plain click for every other kind. An owner-drawn button that only registers `Clicked`, like PAGE, gets the first click and then a double-click notification that nobody handles. That second press is dropped. The choice should depend on whether the dialog actually listens for the double click. So I want a const query, `Handles(id, code)`. It checks the exact `handlers_` map and also any `rangeHandlers_` entry whose code matches and whose first..last range contains the id, because a range registration has to count too. With that, the second press of a bitmap button becomes a double click only when `Handles(id, Notify::DoubleClicked)` is true, and a click otherwise. Radio buttons keep their current behaviour. The early return when the window is gone or ended after the first click stays.

The core test should build PAGE and RECORD, give both a click handler and give only RECORD a double-click handler. It double-clicks PAGE five times and RECORD once, then expects ten "click 1003" entries followed by "click 1004" and "dbl 1004". It should also check `Handles` directly for both buttons. A matching Qt robot test should drive real double clicks on the widgets and expect the same log. The Qt view's handling of a second quick press probably needs a look so it follows this rule.